Scripts cannot join two game objects' bodies with a revolute joint, and they cannot cast a ray through the world to find what it hits. Both are needed for gameplay such as hinged parts and line-of-sight checks. The world must also shut down cleanly when joints exist. A contact ending during teardown must not deliver messages that carry handles that have already been freed.

Today the world constructor installs only a contact listener on the physics world. The destructor deletes every game object and then, near the end, clears the contact listener. Each body destruction during teardown ends contacts, so the listener runs and posts messages into a world that is being torn down. Nothing tracks joints, and Box2D reports a joint that a body's destruction implicitly destroys only to a destruction listener, which the world does not install. To expose create_joint and a raw raycast method, I register them in the reflection block and keep a joints list of RevJoint wrappers. I also install the same GlobalContactListener as the destruction listener. That way, when Box2D removes a joint with a body, the wrapper can probably be detached through the joint user data instead of dangling.

In the destructor I clear the contact listener first, since contacts ended by teardown have no reader left. I keep the destruction listener alive while bodies are destroyed, so joints are told. Once the game objects are gone I delete any remaining RevJoint wrappers, and only then clear the destruction listener and delete the shared listener. GO's destructor reorders as well, destroying the body before releasing the handle. Tests should cover several things. A world holding a joint between two objects should be destroyed without crashing. Deleting one object should leave its joint wrapper inert. A raycast should honour each of its three modes.